In ElevatorPlasma::update, the two per-row values taken from the sine and cosine tables are named gRowA and gRowB. The names hint that they belong to the green channel and give no clue which table each comes from, yet gRowA actually feeds the red term. Rename them so the inner loop reads clearly. The file also includes a header it no longer needs, which should go. Rendering output must stay identical.

At present, each row of the plasma loop reads sine[(y + iv) & 255] into gRowA and cosine[(y + iv) & 255] into gRowB. Inside the x loop, gRowB offsets the cosine lookup in the green value g, and gRowA offsets the cosine lookup in the red value r. The "g" prefix and the A/B suffixes are misleading for two reasons: they suggest both values belong to green, and they do not say which table each value comes from. Naming them after their source, rowSine and rowCosine, makes each use self-explanatory. I am not naming them by channel, because that would only move the confusion to a different place. This is purely a rename. The index expressions, the & 255 masks and the packing of word all stay the same, so every pixel value stays the same.

I also want to drop the <cstring> include, since nothing in this file appears to need it. Before removing it, I need to confirm there are no memcpy, memset or str* calls elsewhere in the file, and that no other file relies on getting the header through this one. A test that captures the texture bytes for a fixed time before and after the rename should pin down that the output is byte-identical.